Some test files don't match the project's formatter style. In the URLEncode cases the trailing comments are padded with extra spaces, and in the HttpFetch tests some lines run too long. The files should be reformatted so a formatter run leaves them unchanged and reviews show only real edits.

The URLEncode test table lines up its trailing comments with more spaces than the formatter would use. The €, U+1F600 and 丂 rows each carry several spaces before "//", and the formatter aligns these comments one space past the longest entry in the block. The HttpFetch tests have a one-line gbk helper body that fits within the column limit, an EXPECT_EQ and a describeFetchFailure call that run past it, and a QByteArray built from two adjacent string literals on one line. The formatter would rewrap all of these.

I'll make the files look exactly like the formatter's output, not tidy them by hand. Hand edits would drift from its output again. This is whitespace and line breaks only. Every case string, expected value, literal split and the length argument 5 must stay the same, so each test checks what it checked before. That includes the "%81@" trail-byte case. Nothing new needs a test. The check is that the tests still build and pass unchanged, and that running the formatter again gives no edits.